Several source files in the recovery code define helpers in anonymous namespaces with very generic names, such as a "none" sentinel in the partition-inference code and a frame limit and frame header type in the MP3 end finder. These names say little about what they mean. If those files are ever compiled together, or read side by side, they could clash or be mistaken for one another. Please give these file-local names descriptive, domain-specific names so each one's meaning is clear where it is used and cannot collide with another file's. Behaviour must not change.

In the partition-inference file, one constant, kNone, holds the maximum std::uint32_t. It does several jobs. It is the "nothing found" result of Candidates::FirstPartner and the starting value of partner in InferPartitions. It fills taken_by to mean a directory no boot sector has claimed yet. It is the upper half of the pair passed to std::upper_bound in RowsOfKey, so all rows of a key are covered whatever their index. It also caps directories.size() in both AssignToBootSectors and InferPartitions, so every real row index stays below the sentinel. The name kNone only says "absent". It does not say absent what.

The problem is the name, not the logic. kNone, like kMaxFrames and FrameHeader in the MP3 code, is a generic name in an anonymous namespace. Such names probably collide if translation units are ever merged into one build, and they are vague to a reader even now. I want each file's private names to state their domain. Here that is kNoDirectory, because most uses are about a directory row index: FirstPartner returns one, partner holds one, and the size guard keeps row indices below it.

One use fits the new name less well. taken_by stores a boot sector index per directory, and the sentinel there means "taken by no boot sector". I considered a second constant for that case. But both meanings share the same value and the same reason for it: the index space is uint32 and the max is held back. Two constants with equal values would invite someone to change one and not the other. The size guard only protects directory indices, so taken_by's boot sector indices are presumably kept below the max by other means, which I should check. I keep a single constant. In taken_by it reads as "no directory-to-boot-sector assignment", which is close enough. Renaming to something neutral like kNoIndex would throw away the domain meaning I am after.

The rename has to reach every use. That means the declaration, RowsOfKey's upper bound, both size guards, the taken_by fill and its check in the ownership loop, FirstPartner's return, and partner's initial value. The comment above FirstPartner names the sentinel, so it must change too, or it will describe a constant that no longer exists. I should still search the file for any remaining kNone, including in comments, that I have not accounted for. The MP3 file gets the matching treatment: kMaxFrames becomes kMaxMp3Frames, and FrameHeader becomes Mp3FrameHeader in the struct, in ParseFrame's return type, in the local variables in ParseFrame and FindMp3End and in the brace-initialised empty value inside FindMp3End. Other files probably have similar generic names and need a look.

On edge cases, nothing should change because the value is untouched. The guard `directories.size() >= kNoDirectory` still returns early at the same threshold. FirstPartner still returns the same value when no row qualifies, and the upper_bound pair still sorts after every real row of a key. The one risk is a missed occurrence. Since this is C++, a leftover kNone would fail to compile rather than quietly keep its old meaning.

For tests, I need no new behaviour tests. The existing partition-inference and MP3 end tests should pass unchanged, and I will make sure they do. The main check is a build of the whole project, ideally one that compiles these files together, to confirm the names no longer clash and no stale reference remains.